Strips dealt from the clock (the sample strip, strips printed outside a numbered game, and the batch tool's strips) take raw clock readings as their random bits. Those readings are regular rather than uniformly random, so the strips may not be fairly random. Every dealt strip should be fair, whatever clock feeds it.

Today DealSampleStrip, and the strip lambda in PrintStrips when there is no game, hand Dealer().Deal a callback that returns Env.SeedClock.Counter() on every call. Deal's contract says the callback must give 64 uniformly random bits per call. A clock counter read many times in quick succession gives closely related values, so the draws inside one deal are far from independent. StripGame::Attempt already avoids this by seeding a SeededClock with MixBits of its inputs. I want to move that mixing into a StripDealer::Deal overload that takes one 64-bit seed. The window then passes a single clock reading as a seed. The batch runner does the same with its clock, and Attempt reuses the overload. I prefer this to wrapping each reading in MixBits at every call site, because it leaves one path through the dealer.

Attempt must feed exactly the same expression into the same SeededClock(MixBits(...)) construction, so that existing game codes still reproduce their strips. A test should pin that down, and should also check that a fixed seed always deals the same valid strip. Dealing from a plainly counting clock should still give valid strips. If a coarse clock returns the same reading twice, the same strip would probably repeat, so that case needs a look.